The card emulator keeps its own copies of rules that the driver side also relies on: how a control open is recognised from the format's extra bytes, which bits the digital status answer carries, how notification records are registered, unregistered, dropped on close and posted, and how pending level peaks are cleared. Because these copies can drift apart from the driver's, the emulator could pass tests the real card would fail. I want the emulator to use the same shared card rules as everything else, with no change in what any driver message returns.

Today this file handles these rules inline. `IsControlOpen` returns false when `cbSize` is under 4 and otherwise compares the first four extra bytes after the `WAVEFORMATEX` against the literal "CTRL". The digital status answer is built from `digitalFormat & 1`, with 2 added when the card is extended. `DRVM_OUT_REGISTER_NOTIFY` turns `p1` into a 16:16 address and checks that `kNotifyRecordSize` bytes there are reachable. If the same handle already has that address it returns success; otherwise it appends to `m_registrations`. Unregister removes matching entries and returns `MMSYSERR_INVALPARAM` when nothing matched. `Close` erases every registration of the handle, and `Message` hands the collected records to a static `PostNotices`.

The trouble is that each of these is a second copy of knowledge the driver has too: the marker bytes, the status bit layout, the registration bookkeeping. The includes and the header already point to a shared card core with config, levels, notices and state file pieces. So the fix is to have the emulator call into that core instead of restating it. I could only swap the magic numbers for named constants here, but that still leaves the registration logic duplicated. The real point is that the emulator and the driver agree by construction.

For the control open, I define the comparison in terms of the shared control format's extra bytes. The length check then follows that size instead of a bare 4, and the memcmp uses the same bytes. The digital status answer uses shared names for the format bit and the extended bit. Registration, unregistration and dropping on close move into a notice board member, `m_notices`, which receives the handle id, card, pair and raw `p1`. Posting becomes the board's static `Post`, called at the same point in `Message` where `PostNotices` is called now. The pending peaks per handle become a shared peak-since-read type, so the two places that reset them call its reset instead of assigning an empty array.

The behaviour has to carry over exactly. An address that fails to resolve, or a record that is not reachable, must still give `MMSYSERR_INVALPARAM`. A repeated registration of the same handle and address must still succeed without a second entry. Unregistering an unknown pair must still be `MMSYSERR_INVALPARAM`. Closing a handle must drop all of its registrations but leave other handles' registrations alone. A format whose `cbSize` is too short for the marker must never count as a control open, even when the bytes happen to match.

Other pieces have to follow. The header loses its own `NotifyRegistration` and aliases the core's, gains the member for the board, drops the `PostNotices` declaration, and swaps the pending type. `Registrations()` presumably has to read from the board now, and that still needs a look. The `pair` passed to register must be the same value used before. I also need to check that the board's calls run under the caller's lock just as the old vector did, since `MessageLocked` runs with `m_mutex` held.

Tests should pin down the message results: a duplicate registration is accepted once and listed once, unregistering twice fails the second time, a bad address is refused, and closing removes only that handle's registrations. A control open is recognised only with the full marker and a large enough `cbSize`. The digital status bits are the same for every combination of format and extended. Level reads after a setting change are not inflated by stale pending peaks.